If the program is installed under /usr and run as root, it treats its own folder as a fine place for data. Because root can write /usr/bin, the configuration file and new recordings land there among the system's programs. An installed program should always use the user's configuration and documents folders, whoever runs it.

Right now chooseConfigLocation decides everything from executableDirWritable. If the executable's folder can take new files, or userDocumentsDir is empty, dataDirDefault becomes that folder. The same holds for the config path, as long as the beside file is not read-only. This works for an ordinary user, because /usr/bin is not writable for them. Under root it is writable, so the settings and recordings end up in /usr/bin. I want an "installed" notion that does not depend on permissions: an executablePath that starts with "/usr/" counts as installed. I then fold writability and installation into one ownFolderUsable flag and use it for both the data default and besideUsable. That keeps the two decisions consistent.

I keep the existing fallbacks. If there are no user documents, data still goes beside the executable. If there is no user config dir, the config still goes beside it too. A --config path still wins for the config, but the data default is now the user's documents for an installed program. Tests should add rows for a /usr/bin executable in a writable folder, with and without --config, alongside the existing /opt rows. The header comment on ConfigFacts should say that /usr counts as installed.